The engine window test harness only registers display windows, so tests that open diagnostic or CSV/log windows after connecting the engine cannot reach them. Opening the Engine Log through the View menu also runs while the connection screen is still up, when the main menus are not fully usable. Tests should open every engine-related window reliably.

Right now `EngineOpen::open()` calls `RegisterDisplayWindows` on the main window's registry before starting the sim and connecting. Windows from the diag and logs modules are never registered there. So any test path that asks the registry for one of those kinds probably gets nothing. The fix is to also call the diag and CSV registration helpers next to the display one, and to add their headers. Registering before `startSim` keeps every kind available before the first window is requested.

In the slot that opens windows by name, the fallback branch triggers `mnuViewLog` and then looks up `WindowKind::LogPlayer`. That menu path expects the main menus to be on, and while the connection screen is showing that probably does not hold. So before triggering, I look up `ConnectionScreen`, close it, and use `QTRY_VERIFY` to wait until the `QPointer` is null or the widget is hidden. This covers both deletion and hiding on close. A test should check that the log player window is found after the trigger.